A saved window placement is restored at the wrong size when its width and height just don't match the screen's shape. Today any saved frame whose aspect disagrees with the current window's frame counts as "turned" and loses its size. A window that is merely wider than tall, like 900×720 on a portrait device, should come back at its saved size. Only a window whose device orientation actually changed should keep its current size.

Right now `restore` decides a window was turned by checking whether the saved frame is wider than tall and comparing that with the current `desktopFrame()`. That test is about the frame's shape, not the window's orientation. So a user who dragged the window wider than tall, say 900×720 with the window in portrait, gets `keepSize` forced to true, and the size they chose is thrown away. The frame's aspect is the wrong signal. What matters is the orientation the window was in when it was saved.

The saved file doesn't hold that today, so `save` has to write it as a `landscape` bool from `ui::isLandscape(window.orientation())`. `restore` then compares that stored flag with the current orientation. Older files have no `landscape` key. `toBool()` on a missing value probably reads as false, which means portrait. That is a reasonable default, but it is worth confirming.

The test helper needs a landscape argument. One case should check that a wide portrait frame keeps 900×720, and another that a frame saved in landscape, restored in portrait, takes the fitted size.